The log viewer reads an entire log file into its browser whenever the file is opened or reloaded. A large log, such as a busy room's day log of a megabyte or more, is slow to open and heavy to display. The viewer should open a log at its most recent part. The user should be able to step back through earlier parts and forward again, using buttons that are enabled only when there is more of the log in that direction.

Right now TLogFilesLogic::OpenPath and Refresh read the whole file and hand all of it to ShowDocument. The form has no way to show that only part of a log is on screen. I am going to make the logic read a byte range through a range reader, wrap it with LogDocumentHtml, and remember begin, end and the file size. It will then tell the view whether anything lies before or after that range through a new ShowPaging(earlier, later) method on the view interface. On the form side, that call only sets the enabled state of two new buttons.

I put the buttons on the top row after the file label, as QPushButtons labelled "Wcześniejsze ..." and "Późniejsze ...". I set autoDefault to false on both, because the dialog switches its default button for search and Return must not trigger paging. Both start disabled, because no document is open yet. Their clicked signals call logic_->ShowEarlier() and ShowLater(). The logic keeps the window bounded and refuses to act at either end, so the form needs no checks of its own. I also need to declare both buttons and the ShowPaging override in the header. The browser's doc comment should now say it shows a part of a log.

The form test should write a log of roughly 1.8 MB, larger than the viewer holds at once. It should check that opening the log shows the last record and not the first, that Earlier starts enabled and Later disabled, and that the Earlier label is correct. It should then click Earlier until the button disables, and check that the first records appear and that Later is now enabled. While it is there, it should confirm that a record with deeply nested tables shows up with at most two levels of tables.